Several forms each carry their own small private helper that creates a push button with an object name and caption, and a few also have one for named labels. The copies differ in argument order, in whether the name is a `QString` or a `const char*`, and in extras such as a tooltip. The form with the "Conferma", "Uscita", "Archivio", "Cancella Immissione", " Cancella " and "Situazione assegni" buttons is one of them. I want all of these forms to build named buttons in one consistent way. Every button must keep the object name and caption it has today.

In this form, an anonymous-namespace function `pulsante(nome, testo, parent)` creates a `QPushButton` with the given caption and parent and sets its object name. `Form3` uses it for `Salva`, `esci`, `Visualizza`, `Command3D1`, `Del` and `Command3D9`, and `Del` is then disabled. Other forms have their own variants. `Form4` takes a `const char*` name, `Form21` puts the parent first, and `Form20` uses a lambda that assigns through a reference. `Form15`'s version also sets a tooltip and turns off `setAutoDefault`. Keeping near-copies in sync this way is error-prone.

I will add one shared helper, `namedButton(parent, name, text)` in `platform/controls.h`, taking the parent first and an optional tooltip so `Form15` can use it too. A `namedLabel` beside it covers `Form21`'s label helper. In this file I include that header, delete the local `pulsante`, and rewrite each construction with the same object name and caption string. That includes the padded " Cancella " and the longer "Cancella Immissione" and "Situazione assegni". The connections to the click handlers and `Del->setEnabled(false)` stay as they are. The local `casella` label helper is different, since it also takes a width, so it stays.

One point needs a careful look. `Form15`'s old helper disabled auto-default, but this form's helper never touched it. If the shared helper applied that setting to every button, Return-key behaviour in this form would change. So it should only do what each form did before, or the difference must be a deliberate choice. Object names probably matter elsewhere, for example in lookups by name, so they must not drift. A test should build `Form3` and check that each button has its expected object name and text, that `Del` starts disabled, and that auto-default is unchanged.